The lookup dialog's test suite has gaps in four behaviours users rely on. First, optional client-side sorting on load: it should keep using the last clicked column across an F5 reload. Second, a list filled by the caller instead of a query, with checkboxes, where Accept returns the checked values in row order. Third, typed searches containing hostile characters such as quotes, %, _ and ]: they must be matched literally as a prefix, raise no error dialog and leave the data unchanged. Fourth, the horizontal scrollbar's range, which is capped at 32700 for wide result sets.

The ConsultaConDemo fixture already opens the dialog over a demo table. It drives it with Abrir, Tecla, Clic and Primeros, and covers things like launching the table editor from the new-record button. Nothing pins down how the list orders rows when the caller asks for its own sorting, or how the dialog behaves when no query backs it. It also does not check what a search does with text that could be read as SQL or LIKE syntax, or how far the horizontal scrollbar reaches. The list's row storage is being reworked into a plain vector of cells, so I want these paths covered by tests that only look at visible results.

For sorting, I open a two-column query over T_CONS with OrdenarPorLwv set on the dialog. The first column should then come out case-insensitively ordered: "100% puro", "a_b", "abeja", "ABeto Cd", "O'Brien", "x]y". I then emit sectionClicked(1) on the header, focus the first search combo and press F5. The reload should keep sorting, now by CODIGO, so I expect row 1, column 2 to read "F06". A second dialog without the flag must show the query's own order, where "O'Brien" leads. That guards against the flag leaking into the default behaviour.

For the caller-filled list, I build a bare Lib_FrmCons3, call Cargar, turn on CheckBoxes and hide the new-search button. I replace the columns with a single "Opciones" column at the list's twips width and add three rows. I assert the new-search button is not visible. Then I check row 3 before row 1 and press Accept. Valores must come back as "Uno", "Tres": row order, not click order. This exercises the one-row path rather than the Iniciar/Celda/Terminar bulk load, so both are touched.

The hostile-text test is the one with the most edge cases. I loop over the shared hostile-string list and skip anything containing "*", since that is the dialog's wildcard, and anything holding a NUL character. For each remaining text I type it into the search combo and press F5. I compute the expected set by a case-insensitive startsWith against the six known names, and compare it with the results after sorting both, so row order doesn't matter. No question dialog may be recorded, which would mean the engine errored. I clear the recorded questions after each pass so one failure doesn't cascade. At the end, COUNT(*) on T_CONS must still be 6, so no text altered the table. SCOPED_TRACE with the first 60 characters keeps failures readable without dumping huge strings.

For the scrollbar, a seven-column query should push the HScroll1 maximum to exactly 32700, and a single-column query must stay below it. That requires including QScrollBar in this file, along with the hostile-text header.

The benchmarks are also moving their plain-SQLite timing and RSS helper into a shared header. That doesn't touch these tests, but the list storage change does. If these assertions hold, the cell-storage swap did not disturb ordering, checked values, or the load paths.